Setting variables over HTTP costs far more than the size of the request body. A deeply nested or very long body makes the handler copy the same text again at every level and keep every pair it reads. A set request should cost about as much as its own body, and a body nested absurdly deep should be refused with a clear error instead of being worked through.

Today setVars parses the body and then, for as long as the last pair is an object, parses that pair's text again. The reader keeps every pair from every level, and each nested object's text stays stored while its contents are parsed out as new pairs. The result is quadratic in depth, and memory grows with everything read. Json::parse also copies key and value text one character at a time. I am giving Json a keep callback that can drop a pair as it is read. setVars will then keep only the first pair (the block) and the latest pair, and it will read "Index" as it goes by.

setVars also moves out each object's text before parsing it. If a level turns out empty, it puts the text back and stops. Counting pairsRead replaces comparing pairs.size(), because dropped pairs no longer change that size. Runs of characters that don't matter get appended in one go. In the header I am adding the depth limit, SET_MAX_LEVELS at 16, with its comment, and rewrapping the periodic comment.

An Index that doesn't parse used to throw inside the try block. Now it returns false. Tests should cover these cases: a body at and just beyond the depth limit, an empty nested object, a bad Index, and a nested value that contains brackets.